During an export, flushing the bitmap files to disk or renaming them into place can take seconds on a slow or remote disk. Meanwhile every window freezes, stops repainting and ignores Abbrechen. The windows should stay painted and responsive throughout, the progress window should show right away, and a cancel during the flush should still count.

Today progressAt sets the value, shows the window only once the command has run long enough, and processes events once per call. That only helps between steps. The export calls progressAt before readyFiles and again after it to notice a click made during the flush, but while readyFiles or commitFiles blocks, no events run at all. The fix is to run the blocking work on a thread of its own and let the GUI thread wait in a local QEventLoop. A new progressUntil in this file shows the dialog at once, since a freeze can start immediately. It polls a done() predicate every 10 ms with a QTimer, quits the loop when done() holds, and returns !wasCanceled(). It checks done() before exec as well, because when no thread can be had the caller runs the work inline, and the loop must not wait for a completion that has already happened.

I poll rather than send a cross-thread signal because readyFiles touches nothing but the batch, and an atomic flag keeps the worker free of Qt. The header gets std::function. Test helpers that answer the next modal dialog must skip the now-modal QProgressDialog. A test should check that progressUntil returns at once when done() is already true, and that a cancel made while waiting is reported.